Several source files each define their own private `Upper` helper, and every one of them only forwards to `UpperCaseUtf8`. The copies carry differing comments: one says names match by Unicode's mapping whatever the locale, another says names are keyed as the embedded engine keys them. Readers cannot tell whether these helpers differ. Every case-insensitive name lookup should visibly use the one shared uppercasing function, with unchanged behaviour.

In this file, `Upper(std::string_view)` only returns `UpperCaseUtf8(text)`. It is used in three places: the catalog key in `DictionaryLoader::Impl::Table`, the lookup in `DictionaryLoader::ForEachRow`, and the lookup in `DictionaryColumnNames`. The same one-line forwarder exists, with a `std::string_view` or a `const std::string&` parameter, in the connection code, the SQL tokenizer and translator, the server loader and the server catalog. The comments above the copies disagree, and that suggests a difference that is not there. I could move a single `Upper` into a shared header. But the wrapper adds nothing, and a second name for the same operation is exactly what caused the confusion. So I delete every copy and call `UpperCaseUtf8` directly at each call site.

Behaviour should not change, because each wrapper was a pure pass-through. I need to confirm that `UpperCaseUtf8` accepts both argument forms the old helpers took, and that every one of these files already has its declaration available. I also need to find every remaining `Upper(` call, so that none is left pointing at a deleted definition. `Lower` in the server catalog file is a different helper and stays. A test should pin down that a mixed-case or non-ASCII table name still resolves the same way through `ForEachRow` and `DictionaryColumnNames`. It should also check that an unknown name still reports `kNotInDictionary`.